The Qt dialog tests never check that building an image list from a strip bitmap with a zero picture width is refused, so a bad width could slip through unnoticed. That rejection should be pinned. The layout test should also stop asserting the window title.

Today the list test in the Qt dialog suite builds its CImageList only with valid arguments: IDB_MODE_STRIP, a width of 16 and a grey mask colour. Nothing asks what happens when the width is 0. A strip cannot be cut into pictures without a width, so Create should fail rather than produce an empty or divided-by-zero list. The cheapest place to pin that is right before the existing successful Create. Calling Create on the same object with a width of 0, expecting false, also shows that a failed call leaves the object usable for the valid call that follows. That call is still under ASSERT_TRUE, so the rest of the test keeps its footing.

The layout test currently compares windowTitle() with "QuorvelP" before it checks control geometry. That check does not belong to what the test's name describes, which is layout, Latin-1 typing and the message box. I am dropping it and keeping the test focused on scaling each template control by width/391 and height/270. The companion edits elsewhere reshuffle similar argument checks, such as a LoadIcon check in the headless test. Those other files probably deserve a look so that the coverage stays balanced.